The memo pad reads its file once, when the dialog opens, and after that it only writes. If the memo is changed somewhere else (on another computer sharing the folder, or by another program), the pad never shows the change, and the next keystroke silently overwrites it. If the file is briefly held open and cannot be read, the pad shows an empty memo, and typing then replaces the real one. The pad should follow the file on disk. It should never write over a memo it could not read. When it has to overwrite a version changed elsewhere, that version should be kept and the user told where it went.

At the moment `OnInitDialog` calls `LoadMemo` once, builds `m_text` from the returned buffer (or an empty string), and pushes it into the edit with `UpdateData(FALSE)`. `OnChangeMemo` pulls the edit back into `m_text` and calls `SaveNow`, which just calls `SaveMemo` with that text. `LoadMemo` returns nullptr for a missing, damaged or unreadable file alike, so the pad cannot tell an empty memo from one it failed to read. Nothing ever reads the file again. Both problems come from that: the pad works from a snapshot it never checks against the disk.

The store now offers `ReadMemo`, which returns the text plus an Ok, Missing, Damaged or Unreadable result. It also offers `KeepMemoConflict`, which moves the current file aside and reports the name it got. I'll build on those. The pad remembers in `m_onDisk` the memo exactly as it last read or wrote it. `SaveNow` first re-reads the disk. If the file is unreadable, it writes nothing and the save counts as failed. If it reads Ok or Missing and differs from `m_onDisk`, someone else changed it, so that version is moved aside and the user is told the kept name before the pad writes its own text. I skip the conflict step when either the pad's earlier read or this one found the file damaged, because the damaged file is probably already kept aside by the store's own save path; that still needs a look. I chose this over merging or simply overwriting because it never loses either version and needs no merge logic. On a successful write `m_onDisk` takes the new text and `m_damaged` clears.

To catch up with outside changes I add a `Poll` method. If the file was unreadable, it reloads. If the last save failed, it retries the save rather than pulling in the disk, so the typed text survives. Otherwise, if the disk reads Ok or Missing and differs from `m_onDisk`, it shows the disk version. That is harmless because every keystroke saves at once, so with no failed save the screen already matches `m_onDisk`. Someone has to call `Poll` periodically, probably the owner on a timer; that wiring is a separate piece to check.

Filling the edit from disk has its own traps. `SetWindowText` fires EN_CHANGE, which would save what was just read back over itself. A `m_filling` flag makes `OnChangeMemo` ignore it, on top of the existing `m_placed` check. Replacing the text would also throw the caret to the start, so `ShowText` saves the selection with EM_GETSEL and restores it afterwards. While the file is unreadable, the edit is made read-only and shows `kMemoUnreadableText`. `SaveNow` then returns true, since nothing could have been typed. `LoadFromDisk` covers both the opening of the dialog and these reloads.

Tests should check several things. A memo changed on disk before a keystroke ends up kept aside under the reported name, and the typed text is saved. An unreadable file is never written and the edit refuses typing until `Poll` can read it again. An outside change appears after `Poll`, and filling the edit triggers no save. After a failed save, `Poll` retries the save instead of replacing the text. A damaged memo is written without a conflict copy.